Typing in the middle of a large memo feels sluggish. Every keystroke updates the memo's encoded line-file copy right away, and shifting the bytes of a big note costs more than the rest of handling the key, so the key's frame is delayed. The edit should not do that work when nobody is asking for the bytes yet. The encoded bytes and the reported line-file size must stay exactly right whenever they are read, whether for saving, for comparing with a file that is loaded, or for size queries. A long stretch of typing without a save must not build up without limit.

Today mirrorChange keeps m_encoded in step with the document on every change. It works out the byte offset (position plus block number), the removed byte count (removed characters plus removed breaks), and calls insert, remove or replace on m_encoded with lineFileBytes of the new piece. It then checks m_encoded.size() against characters minus one plus blocks minus one. In a large note that splice moves everything after the cursor, on every key. The bounds check and the final size check are the only reasons the edit needs m_encoded's real size. That suggests what to do.

I will keep a running m_encodedSize and queue each change as a splice (at, removed, bytes) instead of applying it. The bounds check and the consistency check can run against m_encodedSize, which I update by bytes.size() minus removedBytes. applySplices then replays the queue in order when the bytes are actually needed. Order matters because each offset is relative to the state after the splices before it. I considered a gap buffer or rope, but that would change what m_encoded is for every reader. A queue leaves encodedText and loadLineFile's comparison working on a plain QByteArray.

Every place that resets the copy has to keep the queue and the size in line with it. rebuildEncoded clears the queue, because its fresh bytes already reflect those edits, and it sets m_encodedSize. dropEncoded clears the queue too. loadLineFile needs the queue applied before it compares bytes with m_encoded. After it adopts the file's bytes it must set m_encodedSize from them, because later edits and lineFileSize read m_encodedSize rather than m_encoded.size(). Otherwise it still goes through encodedText.

I will cap the queue. Each splice holds its own piece bytes, so typing that is never saved would grow memory without bound. Once the queue holds more than 256 splices, mirrorChange applies them. That still costs one shift per queued splice, but they all fall on one key rather than one on every key. If the size check fails, dropEncoded discards the pending splices along with the bytes. That is correct, because the next rebuild starts from the document.

A test should make a run of mixed edits (inserts, deletes that cross line breaks, replacements) and check two things: that encodedText() equals lineFileBytes of the raw text, and that lineFileSize() equals its size both before and after the bytes are read. It should go past 256 edits to cover the forced apply. It should call loadLineFile with pending splices, both with identical bytes (expecting no change) and with different bytes. It should also cover an edit that triggers dropEncoded while splices are queued, and check that the next read is correct.